The energy estimation results give only yearly costs, savings and paybacks. Users want to see what the drive is worth over its service life: its lifetime value, rate of return, discounted payback and the CO2 it avoids. This should be reachable from the wizard's results page and from the Energy Estimation menu.

Right now the wizard (TFANFORM) knows its setup command, the overview window, the mail dialog and the graph chooser. It knows no lifetime window, so the results page has nothing to open. The results page will gain a LIFETIME button that emits lifetimeClicked. The wizard needs to hold a pointer to that dialog, injected the same way setOverview is. ProgramWindows owns the dialog and hands it to both the wizard and the main form. Building the dialog inside the wizard would make the form and the wizard each have their own copy, so I am not doing that. LifetimeClick simply execs the window when one has been set. A null pointer means nothing happens.

The wizard path skips the duty-cycle check and the recalculation. That is reasonable because the results page already follows the change signals. The menu path in TForm1 is different. It checks for an active project, calls CheckDutyCycle and then Recalculate, because the wizard may have been closed right after a change. Its action stays disabled until a window is set.

Tests should pin down three things. The button opens the dialog. The menu item starts disabled and is enabled by setLifetimeWindow. The LIFETIME help page exists.